Every shell dialog opens in its own way today: some call exec() directly, and others go through ad hoc helpers that take a bare parent widget. The collectors' notes window should open like the other registered windows, from the request the window registry hands over. That gives one consistent, modal path for opening windows by name.

At present, showCollectorsNotes and openCollectorsNotes both build a TFAvisos and call exec() on it. openCollectorsNotes takes a plain QWidget parent, so the registry entry has to unpack r.parent before calling it. Other windows such as TFAlarmas, TFHopper, TFAyuda and TFUsuarios are moving to an open(const OpenRequest&) member that calls showModal. That means TFAvisos should gain the same member, defined here, and its declaration needs adding in the header. I need the window registry header for OpenRequest and probably for showModal too.

openCollectorsNotes will take the whole request. It keeps the notes loading inside guarded, builds the window with request.parent, and hands the request to w.open. The request is ignored for now, since there are no presets. showCollectorsNotes keeps its hasNotes check but uses showModal instead of exec.

I'm keeping openCollectorsNotes as a free function rather than constructing TFAvisos inline in the registration. The window needs a CollectorsNotes that has already been opened, and a failed open should still show its error through guarded. The registration in registerNoticeWindows then just forwards r.

A test should check that opening "TFAvisos" through the registry shows the dialog modally with the request's parent. It should also check that a startup run with no notes still shows nothing.